When a scene renders moving bodies with light travel time, each point of a body should be seen where it was when its light left it. The box the traversal tests for such a body has to contain every one of those places. Nothing checks this today. That includes bodies that sit around the eye at the moment the observer looks. The box also should not balloon beyond what the motion during light emission explains. We want random bodies, speeds and eyes checked against both limits. A box that is too small drops parts of bodies, and a box that is too loose slows rendering.

The existing moving-body test checks that the bounds at a single time hold every sphere where it is at that time. That is the instantaneous case. With light travel time turned on, which is probably what the second argument of `MovingPrimitive::prepare` selects, the box has to answer a different question. Each point of the body is seen at its own emission time T − s, where T is the eye's time. So the box must hold a smeared set of positions, not a translated copy of the rest box. No test pins that down yet. If the box computation is wrong, the bug only shows as missing slivers of fast bodies or as slow traversal, and either is easy to miss.

I want to check against an independent reference rather than reuse whatever formula `prepare` uses. For a point q at the observer's time, let w be its place relative to the eye. The emission delay s solves s = |w − v s|. That is a quadratic: (1 − v²) s² + 2 (v·w) s − w² = 0. Its positive root is (−v·w + √((v·w)² + (1 − v²) w²)) / (1 − v²). Because |v| < 1 the root is always well defined and non-negative. That lets me place each sampled surface point at q + v (T − s) and compare it with the box on every axis, with a small relative tolerance for float rounding.

The surface has to be sampled as the scene frame sees the ball. That means contracted along v by 1/γ: I take the component of each random unit direction along v and shrink it by that factor. I sample 400 directions per body over 200 bodies, seeded so any failure reproduces. Speeds run from 0.05 to 0.95 so near-light cases are covered. Radii run from 0.1 to 2, and eyes are spread in both space and time, including negative T.

The edge case I care most about is a body that surrounds or nearly touches the eye. There w can be tiny or zero, the delay goes to zero, and the near side and far side of the body are seen at very different times. So every fourth body is centred at eye − v T plus a random offset within half its radius. That puts the eye half a radius from the ball's centre at the observer's time while its light is still leaving. `prepare` must still succeed there, so I assert on its return value.

Containment alone would let a box that covers everything pass, so I also bound the size. The allowed extent on each axis is the rest box's extent plus the distance moved while light from the near and far sides leaves. That distance is |v_a| · 2R / (1 − |v|), where R is the radius to the rest box's corners. The contracted box matters here. Contracting along a slanted v shears the box, so its corners can stick out of the axis-aligned rest box. For that reason I contract the eight corners of `sphere.boundingBox()` myself and take their extent and largest radius, rather than using the rest box as it is.

This is a test-only addition in this file; the header `<random>` is needed for the generator. If it fails, the fix belongs in the light-travel box computation, and that code still needs a look to see whether it handles bodies near the eye and sheared corners. The test pins down both halves of the contract: every emitted point lies inside the box, and the box is no longer than the motion during emission justifies.